The test OSCAR server can't help with peer connections (file transfer and similar rendezvous). Nothing lets a test make a scripted user send a client a channel-2 rendezvous block, and the server offers no rendezvous proxy for clients to meet through. Because of this, a client's peer-connection code can't be exercised end to end against the test server. The server should be able to run a proxy on a chosen port, or on any free port, and tests should be able to drive rendezvous messages from scripted users.

Today the server class owns the login, BOS and control ports, and its scripting surface covers IMs, typing, buddies and status items, each forwarded to ServerCore under the lock. There is no channel-2 path. I'll add an optional proxyPort to the options, next to controlPort. A value of 0 asks for a free port. The server will hold a RendezvousProxy member and expose ProxyPort() and ProxyJoinedCount(), so a test can learn the actual port and see how many peers have joined.

The proxy is its own component. It is not folded into the client and control socket maps, so it keeps its own lifetime. Start brings it up only when proxyPort is set, passing the advertised host as the address it tells clients about, and calls CloseAll on failure. Stop stops it after Wait. SendRendezvous follows the same shape as SendTyping and SetStatusItem. It wraps a ServerCore call in Locked and copies the error string out. The core checks that both users are online, builds a rendezvous-channel message with the caller's cookie and the block as the rendezvous-data TLV, and delivers it. The block goes through unchecked, since the client's peer code is what reads it.

Edge cases: an offline sender or target should fail with an error and deliver nothing. With no proxy configured, ProxyPort() probably reports 0. That needs a look in RendezvousProxy. Tests should check that a delivered block arrives byte-for-byte with its cookie, that a port-0 proxy reports a real port, and that the joined count rises when two peers meet. The fuzzer gains round-trip checks for the rendezvous, OFT and proxy codecs.